Today the demo's writer, after committing a change to a sales row, announces it by replacing each affected query's cached answer under its own key. A writer should also be able to drop, in every worker, every answer that read the changed row, and only those answers. This should go through the cache library's tag invalidation, so the library's tag path is exercised and measured.

Today AnnounceChange goes through BaseResults and a QueryRunner, key by key, for the queries in update.affected. To switch to tags I need three things. Answers have to carry tags saying what they read. A changed row has to map to a set of tags. The cache has to share the host's TagInvalidations, so I pass it through CacheFeatures. I am adding a sibling function, AnnounceChangeByTags, instead of changing AnnounceChange, because the key path stays the fallback. The writer should use it unless config.announceKeys is set or the host has no tags. The new function only invalidates the tags returned by QueryCatalogue::RowTags and returns NowMs once for each affected query, so RecordAnnounced keeps its shape.

RowTags has to produce every single-column tag and every two-column tag, with columns in name order, so they match what TagsOf gives each family. Dimension and RegionShare carry no tags. A test should check that, for many cells, the queries whose tags intersect the row's tags are exactly AffectedBaseQueries. It should also check that after an update an unrelated answer is still served from memory, while the affected one reloads from SQLite, is fresh, and has different rows. Several in-process TagInvalidations in one test process could probably start with the same stamp, so I also have to look at how each instance picks its start.